When the cloud to fit is noisy, the fitted surface follows the noise instead of passing through the middle of the point layer. The fit should detect a noisy cloud and settle the surface on its middle. While that happens, progress should report a clear, translatable message.

The fit's progress callback shows messages drawn from the catalogue of Raison codes, each paired with a translatable "Moteur" text. The fitter is about to measure the cloud's noise on a sample and, when it is noisy, bring the pulling points onto the middle of their layer before the surface is moved. That step can take a while, and the user can cancel it, so it needs its own reason. I add LissageDuBruit to the CodeRaison enum right after ReposSurLeNuage, and in the catalogue I add the matching entry "Ajustement : bruit du nuage lissé", in the same "Ajustement :" style as its neighbours. The enum and the catalogue must stay in the same order. Probably the message texts also need a look in the translation files.

The test that matters is the noisy sphere. The report's bruit must read as noisy, and the true sphere's points must end up closer to the fitted surface than the noise alone would put them.